A model with more than 999 stations has no test today, so nothing guarantees it runs cleanly. Such a model should finish normally with nothing on stderr and report "Points (1000)". In the result file, the three-column count should print as asterisks, keeping the fixed layout. A large model also means long work, so whatever the console already knows should appear before that work starts, not after.

`Work` is built from the plan, the `MatrixRun` and the `afterBlock` callback only. Its `step()` moves on to the next block or matrix without touching the console stream. Text that `computeArrays` has already written to `console` can therefore stay buffered while heavy matrix work runs. With a thousand stations that wait gets long, and the user sees nothing. I'll hand `console` to `Work` and flush it at the top of each `step()`. Then everything printed before a piece of work is visible before that work begins. I could make every writer flush or set the stream unbuffered, but that scatters the concern. Flushing once per step costs little and sits exactly where the waiting happens.

The test goes in the robustness suite. I'll set `UserModel::stations` to "0.1 -20 1000 3 0" and run, then check four things: the exit status is `exitNormal`, `err` is empty, stdout contains "  Points (1000)\n", and `amnb_01.dat` contains "\n ***   0   3   ". A count of 1000 is the first value that overflows three columns, so it is the edge worth pinning. The flush ordering itself is hard to observe through captured strings. The test mainly guards the content.